The playback window that now opens from the live window's SEARCH button is missing several things the recorder's playback screen is expected to have. There are no Save, Print, Event or Save-AVI buttons. There is no logo and no frame-rate readout, even though opt.ini can ask for one. The window cannot be dragged with the mouse. It is also slow under live playback: the session reports a change for nearly every picture, and each report triggers a full refresh and repaint. I want those controls, the logo, an optional "NN FPS" text and dragging. Playback should stay smooth while pictures stream in.

Today `PlaybackWindow` builds exit, wheel, mode, play and time buttons from the skin, and paints the background, the panes and the text fields. `refresh()` syncs buttons and timers and then calls a plain `update()` over the whole window. `showPicture` allocates a fresh `QImage` for every decoded picture, copies the rows into it and moves it into `m_buffers`. `paintEvent` ignores its event and draws every pane that `repaintAll()` returns, whatever region actually needs painting. That was acceptable when only the window's own clicks drove it. Now the live window's shell forwards the session's `playbackChanged` calls, which can come once per picture, so each picture costs a full sync, a full-window repaint and a new allocation.

For the refresh cost I want a deferred variant, `refreshLater()`. It coalesces with an `m_refreshPending` flag and runs once from a zero-length single-shot timer after control returns to the event loop. That pass syncs buttons and timers and invalidates only the text and status rectangles, because the panes already get their own invalidation from `showPicture`'s draw list. I could make `refresh()` itself cheaper instead, but it is still the right call after direct user actions, where an immediate full repaint is expected. Keeping both leaves the existing callers untouched.

In `showPicture` I reuse the channel's buffer and reallocate only when the picture's width or height changes. `scanLine()` on a non-const image detaches, so a copy held elsewhere is not overwritten. In `paintEvent` I skip any pane whose rectangle does not intersect `event->region()`. The background is still drawn in full, so this only saves the scaled pane blits, which are the expensive part.

The new buttons read their positions from the skin's main section. Save, Print and Event are push buttons, and Save-AVI is latching. Their command ids must be added to the header next to the existing ones. AVI recording cannot be started from here yet, so `syncButtons` forces Save-AVI back up whenever it is checked. The Event button follows the controller's `eventButtonEnabled()`, meaning the event list is available only while paused. The logo is loaded from the program folder's logo file and drawn last into a fixed rectangle. If it fails to load it is simply skipped.

For the frame rate, `showPicture` counts a picture only when its draw list is non-empty, so pictures for hidden channels do not inflate the count. A one-second timer moves the count into `m_framesPerSecond`, resets it, and repaints only the frame rectangle, and only when the option is on. The text is zero-padded to two digits to match the "%02d FPS" form. A separate running total, `picturesShown`, gives tests something monotonic to wait on. For dragging, a left press emits `dragRequested` unless the controller is busy or the window is full screen. The frame owning the window can then move it, and full screen has to be set by the caller through `setFullScreen`.

A test should open playback from the live window against the recorder simulator. It should wait until `picturesShown` grows, then sample each pane and check that it shows its own channel in every layout and picture mix, and confirm that reverse play moves backwards in time. It should also check that repeated `refreshLater` calls are coalesced, that `framesPerSecond` becomes non-zero during play, that no drag is requested in full screen, and that leaving playback restarts the live pictures.